The contest station can only download a flight when someone presses the button, and then it shows the card and the table. That is not enough at a real contest. The director needs to choose which of a competitor's flights counts in a round. Loggers should be zeroed after a clean download, but only once the director has agreed to that for this contest. A logger plugged into USB should start a download by itself. Esc in the station should stop a download. The results should be saved as a file that scoring programs can read.

Today the contest window gets a single downloader from the main window. It is a function that runs a download the way the main window does and returns the kept image, or nothing. The window never learns about ports, cancelling or zeroing, so it cannot watch for a plugged-in logger, stop a transfer or clear a logger. I plan to replace that one function with a small Station record that holds four callbacks: download, cancel, zero and usbPorts. The main window fills each from what it already has. Cancel requests a stop on the running transfer, if there is one. Zero calls zeroDevice without asking. usbPorts returns the system paths from the port finder. This keeps the contest window away from protocol details. I prefer it to handing over the whole main window.

For choosing the counted flight, I want a menu built per competitor and round, with one checkable item per kept flight and the counted one checked. The table's context menu shows it. The test can call the builder directly. The choice has to go into the contest document's counted marks and be saved, because the choice belongs to the contest and not to the window. A round with no flights gives an empty menu. The test downloads two flights for number 7. It checks that the first still counts, then triggers the second. It checks that the round cell rises by more than 15, and that the column two places after the first round follows it. With two rounds that column is probably the total. It then reopens the file and checks the counted flags.

Zeroing after download needs the director's agreement. Ticking the option asks through the prompter. A refusal leaves it unticked. The agreement is remembered per contest in the window's state file, so the next run does not ask again, while a new contest starts unticked. Zeroing happens only when the flight came in whole. An incomplete flight stays on its logger. The test counts zero frames sent to the fake device and checks that the card flags gain "rejestrator wyzerowany" only in the good case.

Auto-download polls the USB ports on a timer. Only a port that was missing at the last look counts as a new logger, so a port already present when the option is turned on does nothing. A port that stays plugged in does not trigger again, and turning the option off stops all of it. The status line reads "Czekam na rejestrator na porcie USB…". The download probably runs deferred rather than inside the look itself, so the test waits for the card number with QTRY_COMPARE. I am exposing lookForLogger so tests can drive it without the timer.

Esc in the station should call the cancel callback while the main window's stop button is visible. The test presses Esc from the fake clock's sleep hook on the third poll. It expects no flight and a blank card. Saving the CSV writes the contest's resultsCsv, preferably through an atomic file. It puts the native path in the status line, and when the directory is missing it reports one message and returns false.

The existing three-logger test also changes. An unlisted competitor's name now reads "(?)" and no longer "nr 42 (?)", probably because the number column already shows 42. I need to make that name change in the contest code and update the expectation to match.